The matrix helpers (translate, scale, rotate, skew) apply their new transform to an existing matrix either after it or before it, chosen by a `swap` flag. They do not use `multiply`'s own `swap` parameter for this. They go through a small private wrapper that makes the same choice again by hand. The ordering rule should live in one place, with results unchanged for every helper and both flag values.

At present each helper builds its transform, and `combine(m, t, swap)` finishes the job. It returns `multiply(t, m, false)` when `swap` is set and `multiply(m, t, false)` otherwise, so the only logic it holds is which operand goes first. `multiply` already takes a `swap` flag of its own, so the choice is made twice. Someone changing the order convention in `multiply` could miss the copy in `combine`. My plan is to drop the wrapper and have each helper call `multiply(m, t, swap)` directly. This relies on `multiply` with `swap` true giving t × m, the same as `combine` did. I still need to read its body and confirm that before removing anything. If it instead means something else, such as a flag for which result it returns, this is not a plain swap and I would stop.

Nothing else in how the transforms are built needs to change. `about` still wraps scale in T(-c) × t × T(c) and returns t untouched when both centres are zero. Rotate and skew still fold the centre into their translation terms. A test should pin down that, for each helper and both `swap` values, the result matches the explicit products m × t and t × m. Non-zero centres should be covered, along with the zero-centre early return in `about`. A sequence such as translate then rotate should also give different, correct matrices depending on the flag.